PictureFileBytes returns an empty array when it cannot encode the sheet picture. That happens for a null picture, for one wider or taller than the file allows, or when the BMP save fails. Each caller has to notice the emptiness and make up its own message. Encoding failures should instead be reported as errors that carry a clear message, so that no caller can pass on empty bytes unnoticed.

Today PictureFileBytes returns {} in three cases. The first two come from one check: a null picture, or a width or height above kMaxPictureSide. The third is the big-endian path, where opening the QBuffer or saving the BMP fails. The save step in saveCellsActivesheet then checks bytes.isEmpty() and throws host::HostError with "The sheet picture could not be encoded." Using empty bytes as the failure signal is fragile, because any caller that forgets the check would write an empty file. EncodePng and the report writer are moving to exceptions in the same way, so I'll have this function throw the same HostError itself. A small helper in the anonymous namespace builds it, so all three failure points share one message.

The caller's isEmpty check then goes away. The header comment should say that the function throws host::HostError for a null picture or one too large for the file, and the header needs to include HostError.h. The little-endian path still builds the file by hand, so whether it has any failure exit of its own needs a look. The PictureFile test that expected empty bytes for QImage() should now expect a host::HostError throw.